The options dialog test that walks every plugin page by Tab gives the wrong verdict in two cases. It demands that a disabled control be reached by Tab, which Qt never allows. It also asks only the checked radio button of a group to be reached, and skips unchecked ones entirely. The test should instead treat each group of radio buttons as a single Tab stop.

Today the loop in PluginEntriesNavigationNamesAndTab skips only widgets that are hidden or have Qt::NoFocus. Every other widget must have an accessible name and must appear in the set of widgets that Tab reached. For buttons, it casts to QAbstractButton. It skips any auto-exclusive button that is not checked, so only the checked one has to be reached. This fails for a disabled control, because Tab passes over it. It also ties the check to whichever button happens to be checked, and when no button in a group is checked, nothing in the group is checked for reachability at all.

I want disabled widgets left out of the whole check, both the name and the reachability part. For radios, I cast to QRadioButton, which needs a new include. A radio passes if it or any QRadioButton under its parentWidget was reached. That matches how Qt treats a group: one Tab stop, with arrow keys moving inside it. Every radio now still needs an accessible name. The catch is that findChildren searches recursively, so radios in nested sub-containers also count toward the same group. That is probably fine for these pages, but I should check it. The test should pin down that each group gets at least one Tab stop and that every enabled, visible widget that can take focus has a name.